The shared test-support header is heavier than the tests that use it. PastaTemporaria and Luta are written as full classes with access sections. Tiny members, the temporary folder's cleanup and the one-second clock tick, are declared in the header but defined in the separate source file, so a reader has to jump between two files to see what a helper does. I want the header short and readable on its own, with the small helpers' behaviour visible where they are declared. No test should change its behaviour.

Right now PastaTemporaria is a class with a private caminho_. Its destructor sits in the source file and quietly runs remove_all with an error_code. Its constructor fills a local template, calls mkdtemp, and only then copies the result into caminho_. Luta::Tick is also out of line: for each of n rounds it advances the fake platform by 1000 and calls Timer_Luta_Timer. Each of these is only a few lines, and keeping them out of line gains nothing except a trip to another file. The helpers are plain test types, so the public/private split adds little.

My plan is to make both types structs and define the destructor and Tick inline in the header with the same bodies. In the source file, the constructor will build caminho_ directly in the member initializer and run mkdtemp on caminho_.data(), so no temporary string is needed. It still throws runtime_error if mkdtemp fails. The out-of-line Tick and destructor go away so there are no duplicate definitions. Inside Cena, the vantor:: qualifier on Ajustes can be dropped. The code already lives in vantor::teste, and Luta's nested Ajustes is declared later, so unqualified lookup should still reach vantor::Ajustes. That needs a compile to confirm. The one-line comment above Log() also goes, since the name says it.

One side effect: once the explicit operator= delete is gone, copy assignment of PastaTemporaria is no longer forbidden. The copy constructor remains deleted. I should check that nothing assigns one. No new test is needed. The existing suites exercising Tick, Cena and temporary folders must pass unchanged.